Once the main window is made bigger, the map view shows more cells, but clicking a tile tool on the part beyond the view's first size does nothing. Every tool should act on any cell the view currently shows, however large it has grown.

Whether a click counts as inside the view probably depends on a view size taken once, likely at startup, rather than on the widget's current size. The view can grow, so points past that first width or height are rejected even though cells are drawn there. The clean fix is to measure the view each time a cell's position is checked, for example by passing the live size into a check that asks whether a cell's square shows at the current zoom and scroll. I want to keep a bound rather than drop the check. A fast drag with a line-drawing tool should still stop where it leaves the view. Partly visible cells at the right and bottom edges should count, so the column and row counts round up.

The layout test is a good place to pin this down, because it already works with the larger window. After adding a tileset, I select tile 3 and click at (1000, 800), far beyond the first size. I then read the cell size from ZoomFor at the current ZoomMode and check that MapData at 1000 / cellSize, 800 / cellSize holds 3. This assumes the scroll is still at its origin at that point, and that needs a look.